When the About box opens a hyperlink and the desktop's scheme handler fails, the web-page (text/html) opener is tried next, and whatever that second attempt returns is what the user sees. If the second attempt fails for a reason the classic error table has no code for, such as a handler that needs a terminal when none exists, the user gets "Unknown Error" instead of the more useful message from the first attempt, for example "no application associated". The message shown should describe the most informative failure, whichever step it came from. The test environment also needs a way to override variables such as PATH.

Today `OpenAddress` tries `LaunchDefault` first. If that returns more than 32 it is done. Otherwise it hands the first result to `LaunchWebPageOpener` as `previous`. That function returns `previous` only when no text/html application is registered; in every other case its own result is final. Classic codes run from 0 to 32, success is above 32, and a cause the classic table cannot name comes back negative: either `kOpenFailedUnknown` (-1) or a negated errno. A negative fallback therefore replaces a perfectly good classic code from the first step, and the user sees "Unknown Error" where "There is no application associated with the given filename extension" would have been accurate.

My plan is to pull the decision out into `CombineOpenResults(first, fallback)`, declared in the header so tests can call it without touching GIO. A fallback above 32 wins. A classic fallback (anything not negative) also wins, because it is the later and more specific cause. Only when the fallback is negative and the first result lies in 0..32 does the first one stand. When both are non-classic, I keep the fallback, so -EIO followed by `kOpenFailedUnknown` gives `kOpenFailedUnknown`. Zero counts as classic, since it is the out-of-memory code, so a first result of 0 beats a fallback of -EIO. The case table should pin each of these branches, including the 0 case and the both-unknown case, so that nobody changes a bound later without noticing.

Folding the comparison into `LaunchWebPageOpener` through its `previous` parameter would keep the logic where the launch happens, but it would be untestable without a real desktop setup. It would also mix "nothing registered" with "registered and failed". I would rather have `LaunchWebPageOpener` take only the address and return a sentinel, `kNoWebPageOpener`, when no application is registered. `OpenAddress` then returns the first result for the sentinel and combines the two otherwise. The header comment on `OpenAddress` also needs rewording so that it defers to `CombineOpenResults`.

For end-to-end coverage I want two probe tests. In the first, no scheme handler is registered and the text/html handler has Terminal=true with PATH pointing at a directory that has no terminal. I expect 31, the matching `OpenErrorMessage` text, and no `args` file, which shows the recorder never ran. The second covers the reverse: the scheme handler needs a terminal and fails without a classic cause, then a plain text/html recorder fails because `GIO_LAUNCH_DESKTOP` points at a missing file. I expect 2 there, so the fallback's classic cause still wins when it is the only one.

Both tests override PATH, and the fixture currently appends `extraEnv` after copying the inherited variables. That leaves two PATH entries in the child's environment, and lookup there probably finds the inherited one first, so the override would silently do nothing. I will change the loop so that each extra entry first erases any existing entry with the same `name=` prefix and then appends itself. Matching on the name plus '=' keeps PATH from also erasing something like PATHEXT.

Anything that already passes a single override should behave as before, though the other probe tests are still worth a run. I should also check that the GIO error mapping really gives a negative value for the terminal case in the installed GLib. The first test depends on that.